Shrinking a camera frame to RGB by a whole-number factor (halves, thirds, quarters) takes the same general area-average path as any other ratio. It does more work per output than it needs to, and that matters on large frames such as the rear camera's. Such downscales should run faster, while every output byte stays the same as the plain C++ result, AVX2 and SSE2 included.

Today the scaler handles each axis with general weights. Vertically, `Vertical` keeps per-row offset, count and a `bias` for what truncation loses. Horizontally, `Horizontal` keeps `first` in fours plus 4×4 weight blocks, and the templated `ConvertRowSse2`/`ConvertRowAvx2` apply them per tap. When 2 to 4 source samples or rows map exactly onto one output, each output is just their mean, so this is heavy. I'm going to give `Horizontal` and `Vertical` a `ratio` (2 to 4), and `Horizontal` a single `weight` and `shift`. The row becomes three steps: sum the rows down, reading each source byte once in whole vectors; sum across with contiguous loads through a static `Filter`; then convert the small row. The bias becomes `inexact`, a count of the rows whose weighted bytes get truncated, because the rounding has to match the plain path exactly. I'd rather do this than special-case inside the existing converters. The sum-then-filter split keeps the SIMD simple and lets the general path share it.

The edge cases are the risky part. Odd chroma widths leave a half-covered last sample. Mixed ratios, such as thirds across with quarters down, or an exact ratio across with an inexact one down. Hundreds of rows per output, where the weights are rounded up and the sums no longer fit in 16 bits. Sizes just above the rear camera's. I'll add these to BoxScaler's equality test, and add whole-number shrinks to FrameScaler's ReadsNothingPastThePlanes, because contiguous vector loads risk reading past the end of a plane.